The herd of weighings can only live in a database file in the data folder on one computer. Users want to keep it on a shared server instead, named in the configuration dialog. They also want to copy the existing local herd up to that server and get a short summary of what was sent.

Today the user-facing strings for the herd cover only local use. There are messages for a missing listing, for the "Guardar pesagens no rebanho" setting and for removing a session. Nothing names a server. The configuration dialog is gaining a "Servidor do rebanho" field with a placeholder hint and an "Enviar para o servidor" button. The main window is gaining a send action that reports its counts and a password prompt for servers that ask for one. All of that text needs a home, so I am adding it beside the existing Portuguese strings. Keeping the wording in one place, and not inline in the form, is the pattern this header already follows.

The summary uses %1 to %3 placeholders, in the QString::arg style of kRemoveSessionQuestion. The message text says which counts they are, in order: sessions sent, sessions already on the server, and links sent. A test should check that the message is well formed, with each placeholder used once. It should also check that an empty server field gives kSendHerdNeedsServer and nothing is sent.